Several GUI panel tests each repeat the same setup and teardown for a live vek::Basic engine. They build the links, construct Basic from the fixture's writer, info, status and config, move it onto a QThread and wait for its first operationModeChanged. On the way out they quit and wait on the thread, halt, reset Basic and put Source::m_functionMode back to CC. The copies have already drifted: some wait with modes.wait, some poll a spy, one uses an atomic flag. I want one shared, reliable way for these tests to get a threaded Basic and tear it down, so the panel tests stay short and behave the same.

In this view test, initTestCase starts the board and calls buildLinks(true). It then constructs a vek::Basic by hand from m_engine.writer, info, status and config, and builds the widgets around that Basic. Next it attaches a QSignalSpy to Source::operationModeChanged, moves Basic to m_engineThread, starts the thread and polls the spy until initialize() has reported. cleanupTestCase then undoes all of this in a fixed order: drop the host, quit and wait the thread, halt the engine, reset Basic, restore vek::Source::m_functionMode to CC, and finally stop.

The same sequence appears in the waveform, source-key-page and PictMeasure tests, and the copies have drifted. The waveform test uses modes.wait(Wait). The comment elsewhere warns that this wait can miss the signal if initialize() reports before the wait begins. PictMeasure works around that with a direct-connected atomic flag and a 30000 timeout. The order in the teardown matters too: the thread has to stop before halt and before Basic is destroyed, and the static mode has to be reset so later tests start in CC. Getting that order right in each copy by hand is the real risk.

My plan is a fixture that derives from, or wraps, the existing engine fixture. It would keep the board, info and errorString members the tests already use, and add a basic member plus two steps. buildBasic() would do buildLinks(true) and construct Basic. startThread() would move Basic to the thread, start it and wait for the first mode report in a way that cannot miss an early signal. stop() would cover quitting the thread, halting, resetting Basic and restoring m_functionMode before the board stops. I keep construction and thread start as separate steps on purpose. The tests build widgets against Basic before it moves, and the key-page test connects to operationModeChanged in follow() before the thread starts. A single "start everything" call would lose that window.

In this file the change is mostly mechanical. The member becomes the new fixture, QThread and the unique_ptr for Basic go away, and every m_basic-> becomes m_engine.basic->. That includes the Q_EMIT calls that fake voltageProtectUiChanged and currentUiChanged reports, and the QTRY checks on the getters. The QThread include is no longer needed. QSignalSpy is still used by the steps test, so that include stays.

Edge cases need checking. stop() must cope with being called after a failed startThread or buildBasic, because a QVERIFY2 failure in initTestCase still runs cleanupTestCase. The key-page test builds and cleans up per test function with different models, so buildBasic and stop must be repeatable on one fixture instance. The m_functionMode reset has to happen only after the thread is joined, so the engine cannot write it again afterwards. PictMeasure's 30000 wait is longer than the others; I need to decide whether startThread takes a timeout or uses the longer one for everyone.

For testing, the existing view tests are the check. If they pass unchanged apart from the renames, setup and teardown are equivalent. The mode helper confirming m_functionMode after setFunctionMode, and the key-page test starting each model in CC, cover the reset. Running the suites one after another in a single process would show whether anything leaks between them.